The size and sign pragmas (`#pragma ortek sizeof(...) = N` and `#pragma ortek signof(...) = signed|unsigned`) are read twice, once by the preprocessor and once by the analyser. Each has its own operand parser, its own checks and its own copy of the target sizes, so the two can disagree. For example, a width the analyser rejects can still change what `#if sizeof(...)` sees. I want one reading of each ortek pragma that both layers share, including keyword abbreviation. Whether it succeeded should be visible. The analyser should only add its own part, applying sizes and signs to typedef names.

Today the keywords that may follow `#pragma ortek` sit in a bare string array, and `pragma_keyword` returns the index of the first entry the word prefixes. The preprocessor's pragma actions (`define_pragma_map`, `declare_type_modifier`, `include_standard_dirs`) return void, so a caller cannot tell a bad operand from a good one. The sizes are duplicated. `pp_pragma_sizeof` and `pp_pragma_signof` parse with `split_type_operand` and fill the `#if` side (`if_target_sizes`, `pp_state.plain_char_unsigned`). The analyser has its own `split_operand`, `pragma_sizeof` and `pragma_signof`. These check digits, reject widths outside 1..160, record `declared_sizes` and the basic widths in `analysis_settings()`, and then pass the raw text back to `pp_pragma_sizeof` so that `#if sizeof` follows.

The cause is that no one owns the pragma. The two parsers already differ in small ways. The analyser strips every blank from the type name, while the preprocessor trims and only compacts "longlong". The range check lives only on the analyser's path, and the analyser sets the basic widths itself before it hands the text on. Adding a new check to one path silently leaves the other path behind.

I could keep the analyser's parser and have the preprocessor call it, but the preprocessor runs first and is the natural owner of `#if` state. Instead I will build a single table of keyword entries. Each entry holds its spelling, the shortest prefix that selects it, which layer it belongs to, and a handler that takes the operand as a `string_view` and returns bool. The handlers for the size and sign pragmas parse once into a shared operand record holding the type, the value, the bits or sign, and whether the type is basic, and they update one `target_sizes()`. The analyser then only looks up the keyword, calls the handler, and applies the parsed result to an integer typedef when the type is not basic. `pp_ortek_pragma` gives the analyser the keyword together with the operand text that follows it, so it never re-splits the line. The map, type-modifier and incl_std handlers change to the same signature and report success.

Abbreviation has to keep its meaning. A word stands for the first keyword in table order that it prefixes, so "s" selects stop_analyse, and the shortest form of each keyword depends on that order. I would rather derive or check `shortest` against the order than hand-write it unchecked. An empty word or a word longer than the keyword ("sizeofx") selects nothing.

For operands, blanks inside the type collapse, so "long long" becomes one name, and parentheses are optional. A missing type ("= 8") fails, and so do a zero or over-wide width such as 168 and a sign word other than signed or unsigned. A failed pragma must leave the sizes untouched. The analyser's pragmas should still reach the preprocessor's output verbatim, whatever spelling or spacing they use, while the preprocessor's own pragmas do not. Other callers of the old `pp_pragma_sizeof`/`pp_pragma_signof`, `if_target_sizes` and `analysis_settings` sizes probably need a look.

The tests should call each handler through the keyword lookup, as the analyser does. They should check the parsed record for both basic and typedef types, the rejection cases, and that int, long long and short widths and the count of `declared_sizes` land in the shared sizes. They should also confirm that `#if sizeof` agrees and that the plain-char sign flips both ways. A second test should walk all 27 keywords and show that the shortest form and every longer prefix select the keyword while one character less does not. It should also check pass-through of `size`, `sig` and spaced `sizeof`, and that `crc` is dropped.